Today a media request can write a file to whatever path it names and load whatever printer library it names; nothing in the settings file limits either. An answer can also grow to any size. Tills need the [Service] settings to say which folders file media may go to (MediaFolders), which printer libraries may be loaded (PrinterLibraries), and how large an answer may be (MaxAnswerBytes). The settings should be read fresh on every media request, so an edited file takes effect without a restart. An unreadable or missing value must not break the request.

At present, GetLogMaxBytes reads LogMaxBytes through ReadServiceString and parses it inline with std::from_chars. It accepts the value only when the whole text parses and is non-zero. Otherwise it returns kDefaultLogMaxBytes. MaxAnswerBytes needs exactly this rule, so I move it into a small helper in the anonymous namespace that takes a text and a default. GetLogMaxBytes then calls the helper and keeps the same behaviour. Empty text, a sign, trailing characters, overflow and zero all still fall back to the default.

The media handlers will ask for these settings on every request. So I read MediaFolders, PrinterLibraries and MaxAnswerBytes with a single ReadProfileStrings call on GetIniFileName() and kSection, not three ReadServiceString calls. That opens the file once and gives the three values from one reading of it. I still need to confirm that ReadProfileStrings returns the values in the order the keys were asked for.

I return the values through out-parameters. The caller seeds AMaxAnswerBytes with its own default, and that default survives when the text is not a positive integer. Both lists are cleared before reading. If reading throws, the exception is swallowed, the lists stay empty and the bound keeps the caller's default. Because the values are moved only after the read succeeds, there is no half-filled state. How the handlers treat empty lists probably needs a look on their side.

Tests should pin GetLogMaxBytes unchanged for "0", "12x", an overflowing number and a valid one. They should check that with a missing settings file the lists are empty and the seeded bound is kept, that valid values come back verbatim, and that an invalid MaxAnswerBytes keeps the seed.